The Template Haskell syntax values are only loosely checked when C++ code reads them. If a caller passes a value of the wrong type where a name, a name flavour, a name space, a position or a name's occurrence string is expected, the result is undefined or a vague failure. That can happen when showing, comparing or building tuple names, or in the `Ord Name` compare. Each such misuse should raise a runtime exception that says what was expected, for example "expected a NameFlavour (NameS, NameQ, NameU, NameL or NameG)". Then mistakes in generated or hand-written code point straight at the wrong argument.

Today the name helpers (showName, showName_prime, mk_tup_name, compareName, eqName and the Ord Name instance's compare) probably take their arguments for granted. They read a constructor tag and index its fields without first checking that the value belongs to the type they expect. A value with an unknown tag, the wrong number of fields, a function, a boxed Int or an empty reference then reaches code that assumes a Name or NameFlavour. The outcome is at best an unhelpful error and at worst a read out of bounds. I want a check at each point where one of these values is read, failing with a runtime exception whose text contains "expected " and a description of the type.

I don't want to hand-write a message at each call site, because those strings would drift from the real data types. Instead each syntax type gets a descriptor built from its constructor list. The descriptor holds an expected description, a constructor count, and a holds predicate that accepts exactly the shapes of that type's constructors: the right tag with the right number of fields. The description uses the right article ("an Exp", "an Info", "a Clause"). It lists the constructors only when there are two to five, joined with commas and a final "or", as in "a Body (GuardedB or NormalB)" and "an Inline (NoInline, Inline or Inlinable)". Exp has far more constructors, so it gets only the bare phrase, and its count should equal Exp_forms::count. The readers then check against the descriptor and throw with its text.

The shape check has to match field counts, not just tags. AllPhases with one field and FromPhase with none must both fail for Phases, while the values the real builders produce must pass. A name's occurrence is a string, so there the check is against the list type, with the plain description "a list".

The edge cases are the inputs a careless caller could really pass. One is an unknown tag (200) with no fields. Another is a Name where one of its parts is expected. There is also an expression, a function, a boxed Int, and an empty Value, which must be caught before anything dereferences it. Values may be thunks, so the check forces first and only then tests the shape. For a global name, the name space inside the flavour has to be checked as well, not only the outer flavour tag. The Ord path goes through the class dictionary and rts::apply, so the check has to live in the shared comparison rather than in a wrapper.

The test needs the VUX Types header for the list type and the I# constructor, plus functional, string and utility for the table of uses. Other files have to change to add the descriptors and call the checks inside the name functions. The Name, NameFlavour, NameIs, NameSpace, Phases and other types each need a descriptor.

The tests should pin down the exact description strings for a range of cases: no constructor list, two, three and five constructors, and both articles. They should also check the constructor count, and that holds accepts the builders' values and rejects shapes with the wrong field count. Then, for every reader and every wrong value, the reader must throw an rts::Exception whose message contains "expected " followed by that reader's description. A wrong value that happens to fit the expected type is skipped, such as a Name passed where a Name is expected. A missing exception is reported as a failure.